The test helper that writes a fake program's INI file builds the file by hand, and so does the benchmark. Their output can drift from what the admin command's config really writes. Both should produce exactly the admin command's file and fail clearly when the path or password cannot be stored.

Right now writeIni in the test support opens DIRECTORY/PROGRAM.ini itself. It writes a db section with main and pw, running the password through Unscramble. It then reads the file back with ReadConfiguration and fails if the path or password do not round-trip. The benchmark has its own copy of the same hand-written file. That gives two places that duplicate the format the admin command's config writes, and they could drift from it without anyone noticing.

I want both helpers to call ConfigurationFile::write directly. The test version catches its Failure and rethrows it through fail with a prefix that names the test's configuration file, which keeps the reason visible. The read-back check goes away. I expect the writer itself rejects a path or password the INI format cannot carry, but I still need to confirm that, including for overlong passwords, since the Unscramble comments now refer to ConfigurationFile::longestPassword. The header comment has to say it writes as the admin command's config does. A test should pin down that an uncarriable value fails writeIni.